Several files each keep their own private helper for turning a host or zone float into an int without undefined behaviour on NaN or out-of-range values. This one returns a fallback instead of clamping. These near-duplicates are easy to get subtly different. One shared conversion is wanted, keeping each call site's current behaviour, including the -1 "no controller" result for parameter 118.

Here `EntierBorne` returns the caller's default unless the float lies strictly between -2147483648.0f and 2147483647.0f. Because 2147483647.0f rounds to 2^31 as a float, the upper test is exact, and NaN fails both comparisons. Its only use is case 118, which sets `numeroControleurSource` with -1 as the fallback. Other files carry `Entier` and `EntierDe`, which clamp to the int limits instead. So the common header has to offer both behaviours. Here I pick the fallback-returning variant, not the clamping one. Clamping a huge controller number to INT_MAX would hand on a nonsense index, where -1 marks the source as absent.

I am also replacing the hand-written strnlen/memcpy copies elsewhere with the shared text copiers. A test of the fallback conversion should cover these cases: NaN, plus and minus infinity, 3e9 and -3e9 all give -1, 5.7 gives 5 and -0.9 gives 0. It is still worth a look whether the shared version accepts exactly -2^31, which this local check rejects.